Table errors do not always reach the user in a form the application can show. Opening a table can fail with something other than a StoreError, for example out of memory. Closing quietly throws away a record that is being edited and could not be saved. A bulk write that the file refuses leaves memory out of step with the file, and there is no way to give up a bulk partway through. Every failure should come as a Czech StoreError, and afterwards the table in memory should match the file.

Today open catches only StoreError. Inside that catch it closes the file and resets storage. sortOrder and rebuildView run outside the try, so a bad_alloc or other std::exception there, or during loading, leaves the table half open. I want every failure inside the try. Each kind is turned into a StoreError with the file's native path, and cleanup goes into one abandonOpen helper. That helper swallows a close error, because the error that stopped the open is the one to report. It also clears m_filterOn. close currently cancels an unpostable edit without saying anything and reports only the file-close error. I'll gather both messages, finish closing regardless, and then throw them joined by newlines, so a caller closing many tables can show the failures and carry on.

For bulks, TableFile is gaining rollbackBulk and a guarantee that a failed commit writes none of the bulk. Memory, however, already holds the posts and deletes. Patching them back one by one looks fragile, so on failure I plan to reread: close and reopen from the file, collect any further errors, and throw the combined message, which is why reread is [[noreturn]]. cancelBulk uses the same path after rolling back, cancelling the current edit first. Tests should check these cases: a file that refuses writes, such as a view in place of the data table; a failing endBulk leaves the table equal to the file; and close still deactivates the table when posting fails.